The camera-bridge HTTP tests are flaky on slow or heavily loaded machines. Their waits use a mix of budgets: QTRY defaults, hard-coded 200 ms signal waits inside a retry loop, 10000 ms for connecting, 20000 ms as an outer limit. When the simulated camera or the socket layer is slow, these waits expire before the expected state arrives, and correct code gets reported as a failure. I want every "wait until this happens" in these tests to share one generous, consistent budget, so that a slow environment does not break a correct test. A real hang should still fail.

Today this test waits in several different ways. After `connectCamera()` it uses plain `QTRY_VERIFY` and `QTRY_COMPARE` for live view, for the ISO list that the post-connect scan fills, and for the `imageCaptured` count. These get Qt's default timeout. The frame-viewer test retries a request plus `pushFrame` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms outer limit, but each inner `frames.wait(200)` gives the frame only 200 ms to arrive. `connectCamera()` waits 10000 ms for `connectFinished`. None of these numbers relates to the others, and the short ones are what break under load. The sibling bridge tests, the watchdog test and the shared `exchange` helpers have the same spread: 5000, 10000 and 30000 ms, some of it hard-coded.

The cause is not a logic bug. The waits are tuned to a fast machine. I'll add a small shared header, `tests/common/testwaits.h`, that holds one long budget, `TestWaits::kLongMs`, and include it here. Every wait for a condition then goes through it: the QTRY macros become their `_WITH_TIMEOUT` forms, the inner frame wait and its outer limit both use it, and so does the connect wait. I could just raise each literal in place, but they would drift apart again. One named constant also lets CI tune it in one place. The `exchange` helpers' default timeout moves to the same constant, so calls that passed 5000 ms only to restate the old default can drop the argument. The 30000 ms that `post()` passes to `exchange` stays as it is. It is an explicit per-request limit for a capture that can take a while.

One edge case needs care. In the frame test the inner and outer waits now both equal `kLongMs`. So the first iteration can use up the whole outer budget, and QTRY may not retry again. That is acceptable: one pass already waits as long as any retry would. But it makes a single lost frame a failure, so the hold window set by `setFrameViewerHold(2000)` still needs to cover the first request. I'll leave that value alone. The timing check in `idleAndHalfSentRequestsTimeOut` only asserts a lower bound, `elapsed >= 250`, so a longer exchange timeout cannot break it. A bigger budget only slows a test that is already failing. Passing tests still return as soon as their condition holds.

What the tests should pin down does not change: the same statuses, image sizes, capture paths and connection counts. Only how long they wait differs. Afterwards I want to check that no bare `QTRY_*` and no literal wait lengths remain in these camera and bridge tests.